When a relay on the kernel path stops, the redirect rule set up for its port stays in the nat table until the whole diverter closes. A later connection meant for a new relay on that port could then leave carrying only its mark, not redirected. The diverter should let callers release a relay's redirect as soon as the relay is gone, from any thread, while connections already carried keep their way. Bulk transfers also pay for one receive per message and a padded copy of every rewritten packet's verdict; both should be cheaper.

Today `carry_to_relay` installs a redirect in `_rules` for the relay port, and only `close()` removes it. The base `PacketDiverter` has no way to say a relay has stopped, so the rule outlives its relay. I want a `release_relay(int)` on the interface: noexcept, callable from any thread, with a no-op default so other diverters need nothing. The `NfqueueDiverter` override drops that port's redirect rule. Because the call comes from other threads, I add `_rules_lock`. It is needed for more than touching `_rules` safely. It also has to stop a rule from vanishing between the check in `carry_to_relay` and the verdict on the SYN that relies on it. Otherwise that SYN would leave marked but unredirected. A later `carry_to_relay` to the same port should simply set the rule up again. Connections the system already carries there probably keep their NAT mapping through connection tracking.

On the receive side, `_buffer` held one message of up to `kReceiveBufferSize`. I make it room for a batch of `kReceiveBatch` messages, so one receive takes what the socket holds. For verdicts, the library call needs a padded copy of the packet, which is why `_verdict_buffer` exists. Instead I build the netlink verdict header myself and send the packet bytes straight from the packet through `sendmsg` with an iovec, adding padding only when needed. The payload attribute's length field has 16 bits, so oversized packets fail with EMSGSIZE. With this, `_verdict_buffer` goes away.

The fake and shared test diverters record or forward released ports. The kernel-path test checks three things. The redirect is in `iptables-save -t nat` while the relay is carried, and it is gone after release. A second connection still reaches the relay, with `carried()` reaching 2. Closing still leaves no rules behind.